The MSSQL backend cannot do imports. Its ops table leaves the import audit, identity primary-key lookup and import push slots empty, so those operations answer "Not implemented" on SQL Server, although other backends probably handle them. Wire these three operations into the MSSQL backend so imports work end to end there.

The MSSQL backend ops table, g_mssql_backend_ops, is positional. Slots 28 (import_audit), 29 (lookup_identity_pk) and 30 (import_push) are NULL, and per the file's header comment a NULL slot makes the dispatcher answer "Not implemented". The implementations live in separate modules, the audit and import headers, following the pattern already used for acl, baseline, export, rules and salvage. So I include those two headers and put tav_db_mssql__import_audit, tav_db_mssql__lookup_identity_pk and tav_db_mssql__import_push into their slots. I keep the slot-number comments, because a misplaced entry in a positional table fails silently.

Slots 27 (record_recovery_timeline) and 31 (import_recovered) stay NULL for now, so recovered-data imports still return "Not implemented". I still need to check that the three function signatures match the ops typedefs exactly. Tests should confirm that audit, identity-PK lookup and push dispatch to the MSSQL functions rather than returning "Not implemented", and that slots 27 and 31 still do.